When the message list in the window loses focus, the selected line can turn plain in some styles, so the user can no longer tell which line is chosen. The selection should stay visibly highlighted whether or not the list has focus, the way a list box keeps it.

Today the item delegate's paint picks its colour group from the option state. A disabled item gets Disabled. An enabled item gets Active only when State_Active is set, and Inactive otherwise. For a selected item it then fills the rect with that group's Highlight brush and draws the text in the matching colours. When the window or list is not active, the Inactive group is used, and some styles define Inactive Highlight as the plain background. The selected line then looks unselected.

I'll drop the Inactive branch. An enabled item always paints with the Active group, and a disabled one keeps Disabled. That way the highlight and the text colour stay a matching pair. Overriding the palette's Inactive group instead would work only for one widget or style and would be easier to miss. A test could check that a selected row painted without State_Active uses the Active Highlight colour, while a disabled row still uses Disabled.